Several ways of leaving or starting the program leave the terminal worse off than it was. After the priority dialog has been open, ending by a signal can leave the underline cursor behind. The loading screen tells a small terminal it needs 80 x 25 instead of the 80 x 50 the main screen needs. With katalog.txt missing, "fejl" can be written outside any screen update, and on a 50-row terminal the red reason can be left on the last row, under the shell prompt. On a terminal that cannot place its cursor, such as TERM=dumb, the program still sends escape sequences. Each way out should give back a clean terminal.

The end-to-end tests already check a good deal of terminal hygiene. TerminalModesComeBackOnEveryWayOut compares termios before and after, checks that the cursor is visible and that autowrap is back on. ASmallTerminalIsLeftWithACleanLastRow runs only a 24-row terminal with a full catalogue. MissingKatalogShowsFejlAndKeepsTheList only checks that "fejl" appears somewhere in the output. None of these would catch the cases in the task, so each one needs a case that fails now and passes once the program is fixed.

For the cursor, the dialog probably asks for an underline with "\x1b[4 q". On every signal path I open the dialog with F1, wait until row 16 shows "P R I O R I T E R I N G", and check that "\x1b[?25h\x1b[4 q" was sent. After the program exits I look for the last "\x1b[0 q". It must be present, and if an underline request was sent, the reset must come after it. Comparing the two positions with rfind is enough: it tells me the terminal's own cursor shape was asked for last, whether the program exits by Esc or by a signal. I skip the dialog step when sig is 0, because that path leaves with Esc from the list.

For the small terminal, waiting only for "80 x 50" on the last row passes even when the loading screen has set it, so the test proves nothing about that screen. I first wait until row 8 shows "Loading program" and row 23 shows "80 x 50" at the same moment. Then I wait for the main screen's "Katalog nr:" label with the same notice. That pins down that the loading screen asks for the size the main screen needs, not its own 80 x 25.

The clean-last-row test becomes a table of cases. The existing case stays: 24 rows with a full catalogue. The new case is a terminal of exactly 50 rows with katalog.txt removed. That terminal is big enough, so the last row holds the red "katalog.txt mangler" reason and no notice. After Esc that run exits with status 1 (1 << 8 from the wait), not 0. The shell's "RC=0" must then start on a clean last row. For the last six rows I also check that column 70 is not red, so no red tail from the reason or the messages is left to the right of the prompt. The "Titel 6" check on row 10 only makes sense for the full catalogue, so it stays in that case alone.

For "fejl", I want it written as part of a screen update, not as bare text at wherever the cursor is. The test harness rewrites the terminal's reply to the mode 2026 query so the program believes synchronized output is supported. So the nearest "\x1b[?2026h" before "fejl" must come after the nearest "\x1b[?2026l", if there is one. The cell at row 49, column 79 must also stay blank, because text written past the screen's last cell would land there.

Last, for TERM=dumb with a three-title catalogue, the program should exit with status 2 (2 << 8 from the wait), explain "kan ikke flytte markøren" in UTF-8, and send no ESC byte at all. This goes in ArgumentsAndNoTerminal next to the other cases where the program refuses to start. The program-side fixes live elsewhere and still need to match these expectations.